Fitting a model today has several gaps. A case with no value on any measured variable goes into the data as if it were usable. Bad data gets no clear refusal: no cases, a variable with no values, too few cases, or values too large. The starting values a user gives with --start are ignored. A fit can stop in a poor local optimum with no way to try other starts. The fit should check the data first, honour --start, and on request try a repeatable set of random starts, keep the best, and report how many starts reached it.

Right now FitProblem::add does one of two things. With no group codes it hands the whole row straight to the single Patterns. Otherwise it looks up the last value among `codes`, counts `no_group` when there is no match, and passes every value except the group column to that group's Patterns. Nothing checks whether the measured values are all NaN, so an empty row reaches the likelihood as a pattern with nothing observed. Nothing records which variables each group actually observes, or how large the values get. Without those numbers a later check cannot tell that a variable has no values, or that the values are too large for the sums. Fitting always starts from starting_values, runs `fit` once, and ignores the model's typed starts.

In add, I first count a case as `empty` and return when every measured value is NaN. The test looks only at the first `measured` entries, so a group code alone does not make a row count as having data. Group resolution then sets an index `g`, 0 when there are no codes, so both paths share one tail. I pass only the measured slice to Patterns. Patterns can still drop a case that lacks a covariate's value, so I compare `cases()` before and after the add. Only a case that was kept updates `observed[g][v]` and `largest`. Otherwise a dropped case would make a variable look present when it is not. `observed` is sized per group in the constructor from `s.measured`. `left_out` must add `empty` to `no_group`, or those cases vanish from the warnings. The caller's data_problem can then refuse the fit using `observed`, `largest` and `cases()` before any optimisation. That needs a look on its side.

For starts, given_starts goes through each free parameter. It maps the parameter through `local` and `rows` into the first group's table and reads the typed `start` string with read_number. A typed value that parses replaces the default; anything else keeps the computed value. I could put this inside starting_values instead. Keeping it separate leaves the data-driven defaults usable on their own and makes the override explicit at the call site.

best_fit runs the plain fit, then `random` perturbed fits. I write a small linear congruential generator with a fixed seed instead of using std distributions. The standard distributions are allowed to differ between library implementations, and a user should get the same answer from the same run anywhere. A variance is multiplied by 2^u with u in [-1, 1), so it stays positive and moves by at most a factor of two. Other parameters move by up to half their size plus 0.2, so zero-valued starts still move.

Choosing the best fit: a converged fit beats a non-converged one, and among converged fits the higher log-likelihood wins. If nothing converges, the first fit is returned. `reached` counts the converged fits within a relative tolerance of 1e-6 (floored at an absolute 1e-6) of the best. When the best did not converge, `reached` is zero. When the start gives a non-finite likelihood, `fit` probably returns empty values. The caller treats that as a refusal asking for other starts.

Tests should cover several cases. An all-NaN row is counted in left_out and not in cases. A row missing a covariate's value does not raise `observed` or `largest`. A --start value shows up in the start vector. Two runs with the same number of random starts give identical results and the same "k of n starts reached" line. With zero random starts the result equals a plain fit, with `reached` 1 when it converges.